The NTP answer check accepts replies that carry no usable time. A server that reports itself unsynchronized, with stratum 16 or higher, still counts as a valid answer. So does a reply whose transmit timestamp is zero. In either case a bogus clock offset can be computed and trusted. Such answers should be rejected, just like the other invalid replies already are.

Today ntpAnswer rejects a datagram in four cases. The first is leap indicator 3. The second is a mode other than 4. The third is stratum 0, which is unspecified or kiss-of-death. The fourth is an originate timestamp that does not echo the one rebuilt from t1UtcMs. Nothing rejects a stratum of 16 or above, and in NTP that means the server itself has no time. Nothing checks the transmit timestamp either. A zero there means the server sent no time, yet the offset arithmetic would probably treat it as the 1900 era start and produce a huge offset.

I'll read datagram[1] once into a local and reject it when it is 0 or at least a named constant for 16. The named constant makes the bound self-explanatory, and using >= rather than == 16 also covers the out-of-range values up to 255. The transmit check reuses readTimestamp at kTransmitAt, the same way the originate check does. I'll keep the leap-indicator check as it is. Tests should pin down four things: stratum 15 is accepted, stratum 16 and 255 are rejected, stratum 0 is still rejected, and a zero transmit timestamp is rejected even when every other field is valid.